The stock-value tests build their Ledger helper from the fixture alone and leave its other members implicitly initialised. The tests should state every member's starting value, so the build stays free of missing-initializer warnings and the start state is plain to the reader.

In valueIsKeptBetweenRows and randomMovementsKeepTheValue, the Ledger is brace-initialised with just the StockFixture, as Ledger ledger{f}. Ledger is probably an aggregate with more than one member. The ones after the fixture get value-initialised silently, and compilers with missing-field-initializer warnings enabled flag that. I want both tests to spell out the full start state: the fixture, a zero for the next member, and an empty container for the last. The values are the ones implicit initialisation already gives, so nothing the tests check should move. I still need to look at Ledger's member order to be sure a zero and an empty brace match those members' types.

I am not adding a constructor to Ledger. That would hide the aggregate shape the rest of the test file probably relies on. Default member initialisers in the struct would also work, but they leave the call sites unclear about where the ledger starts. The tests should still pass unchanged. The point is a clean build and plain intent, not new behaviour.